Requests from the API client currently go through Qt's shared network manager. That manager can quietly resend an idempotent request on a dropped connection, so it is unclear how many attempts the server actually receives. I want the client's own retry policy to be the only thing that resends, so each request reaches the server a predictable number of times and tests can count attempts exactly.

Right now perform takes the QNetworkAccessManager from networkOf(self) and hands it to fetchOnce for every attempt. Our loop retries only when the request is retryable and attempts remain. Underneath that, Qt may replay a request on its own when a connection drops. That is why the transport-failure test can only check "at least two" requests when a retry is expected. The download path has the same dependency through startRequest and AnswerReceiver. The fix is to stop relying on the manager and have fetchOnce work over our own HTTP exchange, with connections held in a pool. The client then points at that pool through a connections member in place of network, and perform takes it from connectionsOf(self).

I'm keeping the change in perform to a swap of what it passes to fetchOnce. The retry loop and the clock handling stay as they are. The story-file download should move to the same transfer path. One edge case still needs care: the pool may retry once on a kept connection that turns out to be closed. So the test gives each run a fresh ConnectionPool, and it should then see exactly 2 requests with a retry and 1 without.